Choosing how to read a binary grid is spread across free helpers. One function builds either a raw grid reader or an image reader from the settings. Another checks whether a source pins geographic coordinates, and it has to look at the handler's type and cast it first. The command line keeps its own private list of --source-type names. I want each file type to describe its handlers and names in one place, so that callers and tests make and ask about handlers the same way for every type. Adding or changing a type should then not need edits in several places.

Right now MakeGridSource in the binary-grid handler file picks between two handlers. When the settings are raw it builds a MyFileBinGrid. Otherwise it builds a MyFileImage whose grey background is the clamped settings.value. GridFixesGeographicSource returns false unless the MyFile is kFileBinaryGrid. It then casts to MyFileBinGrid and checks that the settings exist, are raw and use degree units. The CLI also keeps its own table mapping "ascii", "grid" and the other option names to type codes. So the knowledge about each file type sits in several places, and every caller has to know the grid special case.

I'm moving this into a file-type table. MakeSourceHandler(type, path, setup) builds the handler for a type, and FixesGeographicSource becomes a virtual on the handler, so callers stop switching on Type() and casting. MyFileBinGrid overrides it with the same raw-and-degree check. I expect image and other handlers to report false. A setup that doesn't match the type yields nullptr instead of a wrong handler.

One edge case matters. Asking MakeSourceHandler for kFileBinaryGrid with GeoTIFF settings must still give back a handler whose Type() is kFileImage. That handler carries GridSettings and a grey background equal to the no-data value clamped to 0..255. The grid selection test should pin exactly that, plus true for an SRTM .hgt source and false for a plain user grid. The CLI should take --source-type through FileTypeFromOptionName, which returns a negative value for unknown names, and keep its error message as it is. Any other callers of the old helpers need to move over too.